When `PerseAddressField` is given a position that is not already on the named field's line, for example the start of the header, it reads whatever line sits at that position rather than the requested field. Callers should be able to pass a header position and still get that field's addresses.

Today `PerseAddressField` hands `pos` straight to `ReadField`, so it reads whichever line starts at `pos`. The name only affects where the value is cut: if the raw line starts with the name it cuts `strlen(name)+1`, and otherwise it cuts after the first colon. Called with `pos` 0 and "Cc", it would return the addresses of the header's first field, not Cc's. There is also a looser problem with the prefix check: it matches only the name, not the name plus colon, so "Cc" would also match a field such as "Cc-Foo:" and skip a fixed length.

I build the key as name plus ":". When the text at `pos` (clamped to at least 0) does not start with that key, ignoring case, I search for the field with `FindTopOfLine`. If it is found I move `pos` there; if not, `pos` stays put and I keep the existing fallback of cutting after the first colon. I use the same key for the cut test, which also makes the prefix check exact. A null name keeps the current behaviour. The test should parse from offset 0 with "Cc" and expect the single Cc address, with its quoted display name intact.